When the animations window opens and the user agrees to set aside the fixer's unsaved edits, only the main wad's path is cleared. Everything the main wad had loaded stays in memory, and it keeps its old load number. A window whose lists were built from that data cannot tell anything changed, so it keeps acting on a wad the user has just discarded. Reopening should start cleanly from the remembered wads. Until the main wad is read again, it should hold no file, and windows built on the old contents should no longer act through them.

Today Dialog_AnimazioniWad::ImpostaValori asks AskBeforeLeavingFixer first. If the answer allows replacing, it only clears state.MainWad.WadPath. The meshes, animations and change flags in the WadRecord stay as they were, and so does its ReadCount. Windows that built their lists from the record probably compare against that load number to know their lists are still valid. Because it never moves, they keep working on stale offsets and data even though the path says no file is loaded. The header's own comment on ReadWadMeshes warns against pairing one file's offsets with another file's data, and this path risks exactly that.

I could clear each field by hand at the call site, but that is fragile and forgets the load number. Instead I'll add a small ForgetWad(WadRecord&) next to the readers. It resets the record to a default WadRecord and then stamps ReadCount with NextReadCount(). That way any window holding an older count sees the change, the same way it would after a fresh read. The reset must come before the new count is assigned, or the default would overwrite it. ImpostaValori then calls ForgetWad instead of clearing the path, and still clears SecWad's path as before. When the user cancels, mayReplace is false and the main wad stays untouched. The declaration goes into the header with a comment on what it guarantees. Some long lines in this file also get rewrapped, with no change in behaviour.

A test should open a tool window on a loaded wad, then reopen the animations window and accept. It should check that the main wad is empty with a new load number, and that the earlier window no longer acts on its old lists. After a cancel, the wad should be unchanged.